Device loss in the headless host does not yet follow whether the application actually has the display. A full-screen picture shown in a desktop window should keep its device through a focus loss, and a minimised window should lose the device in every mode. The frame loop tests should pin this down. They should also confirm that the window manager's close button ends the program with exit status 0, which a launcher reads as success, the same as Escape.

The frame loop tests already check that the host's close request ends the loop, clears g_running and destroys the window, but they ignore what RunWinMain returns. The close request is moving from a system command to a plain close with zero parameters, so a loop that ends on it should return 0. I'll assert that directly in HostCloseButtonEndsTheLoopLikeEscape rather than trust it. Where the return value is derived in the loop probably still deserves a look.

For loss, the host now separates "the mode is full screen" from "the picture takes the whole display". A window keeps the display through a focus loss unless it is truly full screen, and never keeps it while minimised. The device's cooperative level should follow that. At the frame-loop level, the simplest observable is the number of presented frames.

I'll script the focus loss or the minimise at frame 2 and an Escape at frame 2. If the device is lost, nothing more is drawn and the count stays at 2. If it is not lost, four more frames present, one each for the deactivation, the key, its character and the close, which gives 6. Only the windowed focus-loss case should reach 6. The minimised case in a window must still stop at 2.

I'll write the four combinations as a table and loop over it. The failure message will name the combination, and each case will also expect an exit status of 0 and no message boxes, so a loss is never reported as an error. Minimise and the in-window display need to exist on HeadlessHost first.